In the output window, selecting one of a circuit's own channels (hottest coolant, margin, ambient limit) gives no range chart or table today. Those channels should chart and tabulate like an element's channels, with the same limit line. Points with no value should stay blank and say why.

Today the cooling system exposes a circuit's sweep figures only as the whole CircuitLimits through Limits(circuit). That returns nullptr when hottest is empty. The output code picks an element and its channel grid, so a circuit channel has no grid to hand over. I want a lookup by circuit and channel index that maps kHottestCoolantChannel, kMarginChannel and kAmbientLimitChannel to the matching grid in the limits. Doing that mapping once in the document is cleaner than having the UI switch on channel indices itself.

The lookup returns nullptr if there are no limits, if the index is unknown, or if that grid is empty. The empty case matters because margin and ambient limit exist only when the circuit has a coolant limit, and the output must raise an error instead of drawing nothing. Values with no meaning stay NaN. The table has to leave those cells blank, with an ambient-mark tip where one applies.

A UI test should select each of the three keys and check that no message appears, that the table header and chart title match the key, and that limit segments are drawn.